The core SQL operations on the computer table, the id look-ups and the removal of a computer's inventory generation are tied to the main thread's data module. They always run on its main connection and share its two scratch queries. Code on another connection, such as a worker thread or a test with its own database, cannot use them. A caller also has to avoid running one while rows of the same shared query are being stepped through. These operations should work on whatever connection the caller hands them, with no shared query state. Behaviour on the main thread should stay as it is.

Today every operation in this header reaches the main connection implicitly. A reading operation opens its statement on SQLQuery_select_tmp of DUZuvaduRezodez. A writing operation runs on SQLQuery_update_tmp. InsertReturningId takes the new id from the module's SQLConnection. SqlText quotes through that connection when the module exists and otherwise falls back to SqlQuote. MainModule throws DbError when the module is missing. CoreSelect holds a reference to the shared select query. That is why the header carries the rule that no operation may run while rows of the query it uses are being stepped through.

The need is to run these operations off that one connection. The root cause is the hidden global. Both the connection and the queries come from the data module, so nothing here can be pointed at another database.

I make the connection the first parameter of every public function: the reading ones, the inserts, the deletes, SetComputerStatus, ExecuteCoreWrite and SqlText. SqlText takes a const DbConnection and simply calls its quote, so the SqlQuote fallback goes away. CoreSelect stops borrowing the shared query. It owns a DbQuery built on the passed connection, opens it in the constructor and closes it when it goes, as before. Writes build a temporary DbQuery on the connection and call execSql. InsertReturningId reads lastInsertId from that same connection. An insert and its id stay on one connection because the caller passes it in.

I considered keeping overloads without a connection that forward to the main one. That would keep the hidden global alive, and callers would still pick it up by accident. Passing the connection explicitly is clearer, and the include of the data module can go. Because each operation now owns its query, the warning about stepping through shared rows no longer applies, and I drop it from the header comment. The contract otherwise stays the same: reads give 0 or an empty text when no row exists and throw DbError, except FindIdByField, which swallows everything. Writes log "ERR : " plus the error's text at ERROR and return normally.

One edge case moves. The "connection not available" failure used to come from inside MainModule and was caught by FindIdByField and the writes, so FindIdByField returned 0 and writes logged. Now callers get the connection from MainDbConnection() before calling, so that failure can escape at the call site. In TFormMenu::SelectedComputer I wrap the FindIdByField call in a try that leaves the id at 0, keeping "no computer found" when there is no connection. RemovePCClick fetches the connection once and passes it to GetIdByField, both DeleteComputerScanData calls and DeleteComputer. SetSelectedComputerStatus and every other caller of these functions need the same treatment, and I still have to go through the project for them.

The existing tests should pass mainConnection() and keep their assertions. Text values must round-trip unchanged through the connection's quoting, and injection-shaped addresses must still find nothing. Passwords must be stored encrypted, and no core error lines should appear. I would also like a test that these operations work on a second connection, reads and the insert id included, since that is the point of the change.